Old-version APE files (3950, 3970, 3980) from encoders that rounded the NN filter prediction in 32 bits cannot be trusted to decode. For 24-bit stereo at the level with the 1280-tap filter, the prediction can overflow, and those files then differ from what today's rounding rebuilds. The files carry no marker for this, so the library has to cope with them as they are, and we need proof that it decodes them exactly. Separately, the 32-byte header of these older versions is untrusted input. Damaged headers or frames must give a clean error code, never a crash or a huge allocation.

Right now the test-side writer for old-version files cannot produce the stream in question. It always passes false as the rounding argument to the NN cascade's compress, in both the mono path and the mid/side path. Because of that, every old-version file in the suite uses current rounding. I need an option on the writer, next to wideSums, that makes the cascades round the way the encoders of the time did. The encoder constructor then carries that option into every compress call. Since the file holds no flag for it, the option changes only the bytes written and never the header.

While I am in that encoder, the branch choice for stereo frames needs fixing. Today any nonzero flag sends a stereo frame down the single-channel path. A frame where only one channel is silent should instead be coded as a normal mid/side frame. So the single-channel path should be taken for mono, or when the pseudo-stereo bit is set, and nothing else. I will update the comment on the special-frame flags to say this.

The new OldVersionFile case builds 24-bit stereo music-like audio and uses what is probably the level that brings in the 1280-tap filter. It keeps wideSums off, as those encoders summed. It writes the file twice, once with current rounding and once with legacy rounding. The key assertion is that the two byte streams differ. Without it, a signal too quiet to overflow would pass without testing anything, so the failure message says the signal no longer reaches the difference. The legacy file is then checked by expectLibraryDecodes against the original PCM. FFmpeg has no such mode, so comparing against it is not an option. The library has to find the right rounding from the frame CRC. The case runs under all three instantiated versions.

For damage I add a fixture with two helpers. openError opens through c_APEDecompress_CreateW and checks that a null handle goes with a nonzero error and a real handle with zero. firstError returns the open error, or else the error from decoding the whole file. Starting from a small valid 3950 file, I patch header fields in place. Version 3949 should give APE_ERROR_UNSUPPORTED_FILE_TYPE, and three channels should give APE_ERROR_INPUT_FILE_UNSUPPORTED_CHANNEL_COUNT. These must give APE_ERROR_INVALID_INPUT_FILE: a compression level of 1500, zero frames, a frame count that puts the seek table past EOF, an empty last frame, a last frame of 294913 blocks, and a file cut to 31 bytes. The last-frame block count is what could drive a huge allocation, so it matters most.

Some damage only shows up while decoding. If the seek-element count is wrong, the seek table shifts, and all I can demand is some nonzero error. I flip a byte 9 bytes from the end and another in the middle. Each must give either APE_ERROR_INVALID_CHECKSUM or APE_ERROR_DECOMPRESSING_FRAME, and the message prints the offset and the code.

Whether the library already rejects each of these cases, and already retries with the other rounding on a CRC mismatch, still needs a look at the decoder. These tests are what should drive that work. I will also rewrap the long -map line in ffmpegDecodeAll, which only changes its layout.